The test helper that runs an action "during a save" reports success even when the save's pause has already timed out and the save has carried on. Tests can then pass while the action actually ran after the save, so the helper should report only actions that ran while the save was still held.

TPausedSave installs TImageIO::BetweenReplacementsHook. The hook sets Reached, runs the optional inside callback, then waits on Go with tryAcquire(1, 10000). That wait gives up after the timeout so a stuck test fails instead of hanging. TDuringSave runs act on the window's thread once the pause is reached, then sets Ran to true unconditionally and releases Go. If the window thread only gets to act after the hook's wait has expired, the save is no longer paused. Ran still ends up true, so an assertion on Ran accepts an action that did not happen during the save.

I'll add a second atomic, Left, next to Reached and set it right after tryAcquire returns. TDuringSave then sets Ran from !pause.Left after calling act. Left only turns true once the hook stops waiting, so a false value after act means the save was still held when act finished. Timing it myself in the test would be more fragile; the hook already knows when it stops waiting. One edge case remains: the timeout can expire while act is still running. The check after act catches that and reports it as not run, which is the conservative answer. The comment on TDuringSave needs rewording to match. A test should pin down that an action which only gets to run after the hook's wait has expired leaves Ran false.